In the file modes, the program keeps every object's ratings in memory (one row per object, plus a per-object agreement flag) and derives the occurring response tuples afterwards. For large files, memory therefore grows with the number of objects, even though the analysis only needs the distinct response tuples and how often each occurs. The wanted outcome: reading a mode 1 or mode 2 file uses memory proportional to the distinct tuples, not the objects. Agreement tables, class tables and Fleiss' kappa must stay unchanged, and tuples must still come out in increasing tuple order.

Today the Tables struct holds `data`, a Grid<int> with one row per object (and a frequency column in mode 2), an `indice` grid of 0-based classes for each occurring tuple, a parallel `frec` vector of TupleCount (count and unanimous flag), and `obj`, a per-object unanimity flag. TablaInicial calls ObservedTuples over all Norg objects, then fills `obj` by scanning every row of `data`. Fleiss' kappa in the file modes also counts raters per row from `data`. All of this is O(objects) in memory. The only real consumers, CountsFromTuples and the kappa tables, just need each distinct tuple with its weight.

So I'll have the file readers count tuples as they read, through a counter that packs a tuple into a 64-bit key and falls back to class vectors when it doesn't fit. What it returns is a sorted collection of tuples, and I'll make that collection the new `frec`. The counts struct lives in its own header, so this header just includes it and drops TupleCount, `data`, `indice` and `obj`. Tuple u is now read through `frec.Values(u, scratch)`, `frec.count(u)` and `frec.unanimous(u)`. One convention changes: the values are class numbers 1..K instead of 0-based, so CountsFromTuples subtracts 1 when it indexes `clases` and `ac`. I could have kept `indice` alongside a plain counts vector, but then the header would duplicate what the counts type already stores. `obj` has no remaining user once unanimity is a per-tuple flag, so it goes.

Edge cases: mode 2 weights tuples by file frequency, and a frequency of 0 must not leave a tuple with a zero count. The counter's Finish keeps only counts above 0, which takes care of that. Counts are unsigned 32-bit, so CountsFromTuples casts them to int. The ordering promise is still "rater 0 most significant", which the counter's sort provides. TablaInicialExtra no longer calls ObservedTuples either, because the reader has already counted.

Elsewhere, the Fleiss code has to tally a tuple's raters from its classes instead of from `data`. The comments on RFleiss and SizeWorkingTables must stop naming `data`, `indice` and `obj`, and the fuzz checks need to iterate with `frec.count(u)`. A test should pin down that the tuples have R raters, that every class lies in 1..K, that every count is above 0, that the order is strictly increasing, that the unanimous marks agree with the classes, and that the counts add up to n.